The test fixture brings up the simulated ECU on com1 warm, with the key on, engine at 2000 rpm and reducer at 90. It leaves the fuel state as the simulator defaults it. If the ECU ends up asking for gas, it switches fuel by itself while the test is observing, and the test becomes flaky. The setup should pin a stable fuel state so tests see deterministic behaviour.

SetUp starts the simulator on com1. It sends one SimControl batch: "set key 1", "set rpm 2000", "set reducer 90". Then it starts the program and waits until at least three CMD_READ_MEM1 requests have arrived. Nothing in that batch fixes which fuel the ECU is on or which fuel it is asking for. With a warm reducer and running engine, a request for gas would make the simulated ECU change over on its own partway through a test. Whatever the test is checking would then shift underneath it.

My plan is to add one more line, "zone2 0 00", to the same SimControl batch. As I read it, that puts the ECU on petrol and asking for petrol. It goes in before StartProgram, so the program never sees a transient state. I'd rather do this than lower the reducer temperature, because the warm conditions are probably what the tests depend on. I should still check the simulator's zone2 command syntax, so I'm sure the arguments mean what I think. I'll also add a short comment explaining why the line is there.